Several declarations and definitions across the code wrap earlier than they need to, or put the opening brace on its own line. The layout is inconsistent with the wider line limit used elsewhere. The code should be reformatted to one uniform style so that diffs stay clean and reviews stay focused on real changes.

In this header, the declaration of RegisterChartSeries is split across three lines, even though the first two parameters plus the description fit on one line. Its definition in the matching source file is split the same way. Other files show the same drift. Some function bodies open their brace on a new line, as in AddArray and CheckTransform. Some short one-statement bodies span three lines. Some long expressions run past the limit without wrapping. The cause is formatting that was never applied consistently, not any behaviour problem.

I'm re-flowing everything to the wider column limit with attached braces. This has to touch both sides of RegisterChartSeries so that declaration and definition match. Only layout changes. The signature and the default numGallerySeries = 1 stay the same, and so does the registration logic. Nothing new needs a test. The existing tests should still build and pass, since they compile the same code. A formatter check would probably be the right guard against the drift coming back.